The synthetic-organisation test helpers can only pick a user whose worker holds posts and roles, so the documents tab cannot be exercised for a specific documents access level. Query-count tests and the benchmark need a signed-in user linked to a worker at a chosen documents level (for example 0 and 4), picked deterministically from the generated organisation.

Today the helper file offers PickWorkingUser, which throws a logic_error when the organisation has no user with posts and roles. Nothing picks a user by documents access. The documents build reads access rows at level 0 but not at level 4, so the statement count differs by level. A test that pins that count needs one user at each level. A level filter bolted onto the working-user search would mix two unrelated criteria, so I want a separate picker that takes the level.

I collect the UserIds of access rows with ModuleID 7 and the requested AccessId, reading only that column. Then I walk workers whose WorkerUserId is not -1, ordered by WorkerUserId, so the choice is stable across runs. I return the first worker whose user is in that set and whose UserType is 0, as name plus worker Id. If none matches, I throw a logic_error as the existing helper does. The new test uses the picker for levels 0 and 4 and checks the fixed count and a zero-query restore. The benchmark uses it for level 4.